Three start-up and exit paths of the program go untested, and each can misbehave. First, a user who leaves the log-in window by Escape, the 退  出 button or the 退出 menu just after the dashboard has taken over, while the server is still slow to answer the dashboard's count requests, should see the program end promptly with exit code 0 and no dashboard. Second, when a compulsory reminder is followed by a slow version-check answer, both announcements must still be shown and the log-in must still reach the maximized dashboard. Third, the log-in window must appear quickly even when the sound server is missing or never answers.

The child-process driver in this test file runs the program with a scenario name. It answers dialogs and message boxes through a ModalAnswerer and reports the dashboard through an event filter. Right now the filter prints its DASHBOARD line 50 ms after the SummaryWindow is shown, in the same singleShot that triggers the QuitAction. The stub server's handler is set once in initTestCase, so no test can give the server a different behaviour. run() always starts the child with the system environment.

For the hand-over case I need the dashboard to be up with the demo user and stuck waiting on findOfSummary. Then I leave the log-in dialog. I poll top-level widgets every 20 ms for a SummaryWindow whose title starts with "demo". Once I find it, I wait 300 ms so the first count request can reach the server, print LEAVING, and leave in one of three ways: an Escape key click, a click on exitPushButton, or triggering the action whose text is 退出. The stub delays findOfSummary by 60000 ms. The test expects the child to finish with code 0, LEAVING present, no DASHBOARD and no PROBLEM lines, an elapsed time under 15000 ms, and proof that findOfSummary was actually asked for. That last check keeps the test honest about leaving during the wait. "No DASHBOARD" only means something if the report fires the moment the window is shown. With the 50 ms delay, a dashboard that flashes up and then goes away would never be reported. So I move the print out of the timer and into the Show handling itself. The delayed quit stays where it is.

For the stub to behave differently per test, I lift the plain handler into a free function, plainServer, and install it in init() before each test. Tests that need something different wrap it: they delay findOfSummary, or answer the message findByCondition queries in their own way and fall back to plainServer for everything else. initTestCase ends up empty.

The announcement test returns a grade-3 reminder "今晚停机。" right away. The versions query returns "请升级到2.0。" with flag 2.0 after an 800 ms delay, so a quit timer started by the reminder probably ticks while the version check is still pending. The driver logs in as demo and expects two 提示信息 boxes, containing 今晚停机 and 请升级到2.0, each answered with 知道了. A box that never comes should fail the test, but today the answerer only reports problems with what did arrive. So at aboutToQuit I also print a PROBLEM line when allAnswered() is false. The test then checks that there are no problems and that "DASHBOARD maximized" appears.

For the sound system, run() takes a QProcessEnvironment, defaulting to the system one. The test points PULSE_SERVER at a unix socket inside a QTemporaryDir and sets XDG_RUNTIME_DIR to that directory. It has two data rows. In one, nothing listens on the socket. In the other, a QLocalServer accepts connections and never answers. The log-in-window scenario prints the epoch milliseconds when LoginDialog appears and then clicks exit. The test compares that stamp with the time just before the child started and requires the difference to be under 5000 ms, plus exit code 0 and no problems.

The fixes these tests demand probably live in the program's startup, log-in and dashboard code, which I still need to look at. The tests should pin down the observable behaviour only: a clean zero exit, nothing reported after leaving, every expected box answered, and a prompt log-in window.